The stepwise localisation in the deformation analysis gets slow as the number of tested points grows. At every step it tries removing each remaining point and works out the test value of what is left from scratch, each time through a full eigen-decomposition of that subset's covariance. We want the same global test, the same removal order and the same final displacements and ellipses, but much faster in the common case where the covariance of the differences is regular. Free networks, where that covariance is singular, must still be analysed correctly. A failed S-transformation for the final datum should be reported as an error.

Today `deformAnalysis` calls `model.evaluate` for the global test. It then calls it again for every candidate subset `rest` in every step of the localisation, and once more for `all` points at the end. `evaluate` copies d and C of the set and S-transforms them when `useS` is set. It then eigen-decomposes the set's covariance and forms T through `pseudoInverseForm`, with h from `eigenRank`. That is a cubic decomposition per candidate and a quadratic number of candidates overall, so the cost climbs quickly. The final call only needs the referred d and C for the displacements and ellipses, yet it still pays for a decomposition whose T and h are never used.

When the full covariance C of the tested points is regular, the algebra gets much simpler. T no longer depends on which stable points define the datum. It equals the weighted square sum of d after the datum parameters are fitted: T = dᵀPd − bᵀN⁻¹b, with P = C⁻¹, N = GᵀPG and b = GᵀPd, and with no fit when `useS` is off. Taking a point out of the set then amounts to a Schur complement on its 2×2 block of P. So I can invert once and downdate P cheaply for each candidate, and again after the chosen removal, instead of decomposing again. I keep the eigen path for the singular case, because the pseudo-inverse is the only sound route there.

To decide, I eigen-decompose C once, since the routine is already there. I treat C as regular only if the smallest eigenvalue, `e.values.front()` with the values sorted ascending, exceeds `kRankTolerance` times the largest. If so I build P from the vectors and values, and if not I return an empty matrix and `quick` stays false. I split today's `evaluate` into a part that only refers d and C (with `ok` reflecting the transform) and the eigen evaluation built on it. The final datum can then use the referred part alone. When the transform fails there it returns the same "稳定点重合" computation error as the global test, so a failed transform is reported, not passed on.

In the quick evaluation, G holds the translations, the rotation and optionally the scale. To keep N well conditioned I use coordinates centred on the set's centroid and divided by their rms radius. If that radius is not positive, meaning the points coincide, I return with `ok` false. If N cannot be inverted I also give up on that set. h is 2·set size minus the 3 or 4 parameters. I clamp T at zero against rounding, and I require T to be finite and h non-negative. P is positive definite, so the 2×2 block's determinant in the downdate should be positive. The existing check that at least two basis points remain still runs before either path. In the quick path the basis flags do not enter T at all, which fits the independence argument.

After choosing `best`, the loop has to downdate `Pcur` at that position, so that positions in `Pcur` keep matching `current`. The removal bookkeeping stays as it is. The choice between the paths is made once, up front, since regularity of the whole C carries over to every principal submatrix.

For tests, the existing simulated scenarios now run the quick path and must still find the same moved points in the same order. I add a free-network scenario: both campaigns referred to all eight points, giving a singular covariance, which forces the eigen path, with P2 and P5 still expected to be removed. Since the decision leans on `symmetricEigen` returning sorted values, I also pin down diagonal, repeated, zero and one-by-one inputs, as well as the empty and non-square cases.